The benchmark program times loading the roll, the library calls, the edit form, rosters and peers. It says nothing about backups, which now run at start-up and at exit and on demand. Before backups ship we need to know what one costs on a roll of each benchmarked size. That means the whole backup as the program makes it, and separately its two expensive steps: the online copy and the integrity check of that copy. We also need the cost of the common case, a start or end where the roll has not changed and no copy should be made.

The benchmark's main loop builds a roll of n members for each size and then calls benchLibrary, benchForm, benchRosters and benchPeer in turn. Each one writes medians into the Table under a row label and a column n. The new backup code, declared in db/Backup.h, exposes backupDatabase(source, target), which returns a BackupOutcome with ok, error and path. It also exposes a BackupFolder that can makeIfChanged(roll, when). None of this is measured anywhere, so I am adding a benchBackup function in the same style and calling it right after benchLibrary, while the roll at folder/club/club.qmr is freshly made and already in the system's cache.

I want four rows. The first is the full backupDatabase call into a scratch folder, which includes the online copy, the integrity check, the sync and the rename. That number is what a user actually waits for. It does not say where the time goes, though, so I also time the two costly steps by hand.

For those two steps I open the roll read-only with sqlite3_open_v2 and open a fresh raw.qmr with create. On the copy I set journal_mode=OFF and synchronous=OFF, which I take to be how backupDatabase sets up its target; that still needs a check against Backup.cpp. I then time sqlite3_backup_init plus one sqlite3_backup_step(b, -1) and finish, and separately time PRAGMA integrity_check on the copy through the same connection. I considered timing through the backup module's internals, but they sit in an anonymous namespace. Calling the SQLite API directly keeps the bench independent of them, at the price of mirroring their settings. The row labels say "alone" so nobody adds the parts up and expects the total.

The fourth row covers the unchanged-roll case. I make a BackupFolder under dir/auto for "club" and prime it with one makeIfChanged at a fixed time. I then time a second call a minute later. It should return ok with an empty path, since it only compares the roll with the newest backup and copies nothing. A fixed QDateTime keeps the file names deterministic, and the added minute keeps the second call from colliding with the first by timestamp.

The edge cases are mostly about not lying in the table. Every run starts by removing and remaking the bench-backups folder, so the previous run's files never make the comparison trivially cheap or the copy target pre-existing. I collect a fault string instead of aborting: a failed backupDatabase records out.error, and rc != SQLITE_DONE or a failed integrity_check records that the raw copy failed. A nonempty path from the second makeIfChanged records that an unchanged roll got backed up. On a fault the loop stops after the current run, and the fault is appended to the whole-backup note, next to the roll's size in MB, so the size context is always there. The folder is removed at the end so nothing is left behind for later benches or the user's disk. Both raw handles are closed with sqlite3_close_v2 even on failure, and sqlite3_backup_finish is safe to call on a null handle.

Testing here means running the benchmark at the usual sizes and confirming four rows per size, with no fault note on a healthy roll. The whole backup should come out at least as large as the copy plus the check. The unchanged case should be far cheaper than a copy and should leave exactly one file in the auto folder.